The test file for the date-text helpers is scattered. The checks for ParseWholeNumber sit in their own DateTexts test, placed after the AddDays test, although they cover the same family of field-reading helpers as PadTwoDigits and IsDigits. A reader looking for how typed field text is read has to look in two places in the file. I want all checks on reading typed field text kept together in one DateTexts test, with a short note on what they cover. Every existing case must keep being checked.

The file has a DateTexts test called PaddingAndDigitChecks that checks PadTwoDigits against input/output pairs and IsDigits against accepted and rejected strings. Below the AddDays test there is a separate DateTexts test, WholeNumbers, with a table of texts and the optional ints ParseWholeNumber should give. That table covers signs ("-5", "+07"), the INT_MAX and INT_MIN edges, values one past either edge, and rejected inputs: empty, a lone "-", a leading space, and "1,5". All three helpers read what a user types into a field, so splitting them this way only makes the file harder to scan.

I will move the ParseWholeNumber table into the first DateTexts test and rename that test PaddingDigitsAndWholeNumbers so the name covers all three. I will also put a one-line comment above it saying these are the readers of field text. Inside the merged test I will rename the table from cases to numbers, so it reads clearly next to the pads array. I will leave it as a plain table rather than making it parameterised. The sibling tests use the same array-and-loop style, and gtest's parameterised machinery would add a lot of setup for eleven rows.

None of the assertions change. Each table row still streams its input text, so a failure still names the row. The AddDays test is untouched and now ends the block. The file already uses INT_MAX, std::optional and std::pair, so the move needs no new includes. The one thing to confirm is that the old test name WholeNumbers is not used in any test filter, for example in build or CI configuration. After the edit the merged test should pass with the same number of checks as the two tests had before.